The viewer keeps its scratch files in one fixed per-user folder below TMPDIR. The writer program uses a second folder under the data home. Two viewers running at once share the same folder and can overwrite each other's hand-off files, such as the status file, and nothing ever removes what a run leaves behind. Each viewer run should get its own private folder below TMPDIR. The programs it starts should use that same folder. The folder should go away when the run ends, and folders left by runs that crashed should be cleared the next time the viewer starts.

Today GetTempFolderPath always resolves to the same per-user folder, olmviewer-<uid> under TMPDIR. If that folder already exists with loose permissions, the code tightens it to 0700. If a link sits under that name, the code picks a different folder instead. Beside it, GetAppTempFolder gives a second place, olmviewer/Temp under XDG_DATA_HOME, and the viewer and the writer meet there by sharing the name. Because the name is fixed, two viewer processes and their writers see one set of files. The engine's status file, 11comtextqz.t, and the other hand-off files go to a path that any concurrent run also uses. The folder is also never cleaned, so it only grows.

I want one folder per process, with a recognisable name prefix and a random part, created 0700 below the base. The path is published in an environment variable so that programs started from the viewer inherit it and work in the same place. That removes the need for the data-home folder, so GetAppTempFolder goes and its callers switch to GetTempFolderPath. The export and writer-program tests that build paths with GetAppTempFolder need the same switch. I also considered keeping the per-user folder and adding per-run subfolders, but the parent would still need cleaning. The fixed name was also the reason for the link and loose-mode handling. Giving each run its own name is simpler.

A child must not just trust the variable. It takes a handed-down folder only if the folder is private and lies directly below its own TMPDIR. Otherwise it makes its own folder and leaves the variable as it is, so a changed TMPDIR or a chmod does not pull it somewhere unexpected. A child that took the folder from its parent must not delete it on exit; only the owner removes it. If the folder disappears while the process runs, GetTempFolderPath should make a fresh one under a new name rather than return a dead path.

Cleanup happens at startup: the viewer scans the base for names with the prefix and removes the ones whose owner has ended. Two guards matter here. First, a folder younger than a minimum age stays, because another process may be in the middle of creating it. Second, an old folder whose process still runs stays too, so age alone cannot decide. The owner check needs some live marker, probably a lock held on the folder. Entries under the prefix that are links must be left alone and never followed, so a planted link neither disappears nor has its target emptied.

For tests I need real separate processes. I plan a small probe program with three modes. In "hold" it keeps its folder until its stdin closes, in "crash" it exits without cleaning up, and with no mode it ends normally. The fixture starts probes with or without the variable and reads the folder each one prints. The tests should show the following: a fresh folder carries the prefix, has mode 0700, matches the variable, and is remade under a new name once deleted. Two processes get different folders, while a child that inherits the variable shares its parent's and leaves it standing. A handed-down folder at 0755, or one outside the child's TMPDIR, is refused. A normal run leaves nothing behind.

The cleanup test ages folders by pushing their modification time back by twice the minimum age with utimensat, without following links. After the next start, the old crashed folder should be gone. The young crashed folder, the aged folder of the running probe, the link and its target's contents should all remain. The old writer hand-off test goes, and the QCoreApplication include with it.